Several test and tool sources no longer match the project's formatter settings. The lost-commit test file is one of them: a lambda in a case table and an if/else around the commit expectations are laid out differently from what the formatter produces. The sources should read exactly as the formatter would write them, so that routine format checks and reviews show only real changes.

In the lost-commit tests, the "a text" case puts its lambda on the same line as the name. The neighbouring entry probably breaks there instead, so this one is out of step. In the reading-transaction test, the choice between EXPECT_NO_THROW and EXPECT_THROW on transaction.Commit() is spread over four lines, and the upgrade source spreads its short if and else the same way. None of this changes behaviour. It is layout drift from the formatter's configuration, which probably allows short if/else on one line and breaks long lines at about 120 columns.

I'll run the formatter rather than edit by hand, so that every file comes out consistent. That includes the schema, failover and upgrade sources, where long assignments and calls get rewrapped. The test expectations must stay exactly as they are, including the check that proxy_->Cuts() equals 2. The proof of that is the existing tests passing unchanged.